When a download finishes, the client marks every catalogue row with that checksum as downloaded. It does this on the GUI thread. If the updater is merging a daily file at that moment, it holds the catalogue for seconds, and the window freezes until the updater lets go. The completion must never block the GUI on the other program's write. The rows should still be marked as soon as the file is free, and the window should show them then.

Today `markDownloaded` runs the completion statement on the shared connection. That connection has a busy time-out, so while another program holds a write lock on the file, the statement waits up to that time-out. `DownloadQueue::DownloadCompleted` calls it from the GUI thread. I can't just lower the connection's time-out, because other callers still rely on waiting, and `markDownloaded` itself should keep that behaviour. So I'm adding a variant that works as follows:
- It reads the current `busy_timeout` through the raw sqlite handle and sets it to zero for this one statement.
- It restores the old value in a scope guard, so an exception can't leave the connection impatient.
- It tries the statement once. If the primary result code is SQLITE_BUSY or SQLITE_LOCKED, it queues the checksum (without duplicates) and starts a timer that retries every `kMarkRetryMs`. Any other error still throws `CatalogueError`.

The retry drains the queue in order. It stops at the first checksum still held and emits `rowsMarked` for each one that succeeds. A non-lock failure during a retry is logged and dropped rather than retried forever. The main form refreshes its catalogue on `rowsMarked`, and the header needs `QStringList` plus the timer member.

The test should cover these points:
- While another connection holds `begin immediate`, the call returns nullopt and the row stays unmarked.
- Retries during the hold emit nothing.
- After commit, exactly one signal arrives with the right count, and the other program's write survives.
- A free file marks at once.
- `markDownloaded` still waits as before, and nothing is emitted again afterwards.